When the player is closed while Ctrl+M's frame mode shows the window manager's title bar and border, it grows at each start. The next start shows the borderless skin, and it comes back too big. The window should come back at the same place and size from every frame-mode step.

TrackWindowRect records the rect that the next start uses. It returns early when the frame is maximized or full screen. Otherwise it takes the place from WindowFramePosition, the top left of the whole decorated frame, and the size from frame_->GetSize(). In the decorated step, GetSize() probably includes the title bar and border the window manager adds. The next start shows the skin, which has no decorations, at that size, so the window gets bigger by the decoration size each time. The place is already right: the window manager keeps that top left fixed as the step changes.

The fix is to save only the window's own size, as the toolkit last set it, since the window system may not have applied a resize yet. I add a small WindowOwnSize helper next to WindowFramePosition that reads it through GTKDoGetSize, and declare it with a wxSize forward declaration in the header. I keep the saved place as it is. The test restarts from each Ctrl+M step, decorated or not, with its own settings file. It checks that _NET_FRAME_EXTENTS are as expected and that the place and size match the first start.